The overview panel forgets what the user was looking at. Every time it opens, the period kind, the department and the dimension go back to their defaults, so someone who always checks, say, one department's asset damage by financial year has to pick all three again each time. The panel should come back with the period kind, department and dimension the user last chose. The year should still start at the current one. If the remembered department no longer exists in the database, the panel should quietly show all departments.

Today the TFrameOverview constructor builds the combo boxes, fills the years and connects a change handler. That handler calls refresh() unless m_filling is set. Nothing is stored anywhere, so a new panel always starts at index 0 of each box. fillDepartments() keeps the current department across a refill by reading DepartmentBox->currentData(), but on the first fill the box is empty, so there is nothing to keep.

I will keep the choice in QSettings under the application's organisation and name from SettingsNames, with one key each for period, department and dimension. The change handler saves and then refreshes, and it skips both while m_filling is set, so a programmatic refill never writes over the stored choice. On startup I restore the period index, falling back to 0 when it is outside the box's count, and the dimension by text with findText, falling back to 0. I restore these with m_filling raised before the handlers are connected. The department cannot be set yet because its list comes from the database. I hold it in a member, and fillDepartments() uses that member only while the box is still empty. After that the live selection wins. If the saved name is not in the refreshed list, the box should land on "all" at index 0.

Stored settings now leak into other code that builds a panel. The 10k-row benchmark has to force the period and dimension to index 0 so its timing does not depend on a user's settings. The test should change all three boxes on one panel, build a second panel and check both the boxes and figures().query. Then it should null every reference to a department, delete the department, and check that a fresh panel falls back to index 0 with an empty department and no messages raised.